The snap-element actions (vertex, line, terrain, orthophoto) are mapped to mask bits with hard-coded numbers in several places: the panel's command handling, the tool bar and the stereo-mode sync. These copies can drift apart. There should be one authoritative id-to-bit mapping that every place uses, so the checkmarks and the mask always agree.

Today the SnapElementsChanged handler in WireControlPanel re-checks each action with a literal bit: SnapLine with 1, SnapVertex with 2, SnapTerrain with 4, SnapOrthophoto with 8. The same table is written out again in ControlPanel::ApplyCommand as a chained ternary, and again in the tool bar's kSnapElements array. ApplySnapElements also uses 0xF and 4 directly. Nothing forces these to agree, and the pairing is already confusing, since "line" gets bit 1 and "vertex" gets bit 2.

I plan to let ControlPanel own the mapping through a static SnapElementBit(id) that returns the SnapElementMask enumerators and 0 for any other id. I will add a SnapElementIds list in the ids header and loop over it in this handler and in the tool bar setup. A helper is better than keeping a local struct table in the tool bar code, because ApplyCommand needs a lookup by key. With the 0 return value, the command dispatch becomes a single check that the bit is nonzero. Tests should confirm that each id maps to the same bit as before, that unknown ids give 0, and that an empty mask still falls back to terrain.